Printing a page is far slower than it should be. The page loop and the image thread spend most of their time idle, waiting on each other, so even a letter-size page spends more than a second just sleeping. Page output should be limited by compression and transfer work, not by wait time, without changing how the two threads hand blocks to each other.

The page loop and the image thread coordinate only through the ring buffer imageLineBlockBuffer and the gBlockProcessingCompleted flag. Every wait, whether waitForBytes on the reader side or sendBlock, waitRingEmpty and waitBandsDone on the page side, polls its condition and sleeps a fixed kPollPause of 20 ms between checks. The ring holds only ten blocks, which is about five milliseconds of compression. A 20 ms sleep is therefore four times longer than it takes to fill or drain the ring. Each side sleeps well past the point where the other has made room or data. Often both threads are asleep at the same time, and on a letter page that adds up to over a second of idle time.

The smallest fix is to make the pause much shorter than the ring's fill time, so I am setting it to 1 ms. A larger ring or a condition variable would also work, but both change the buffer and its handoff. Shortening the interval keeps every loop and every exit condition as it is. waitForBytes still returns false once runFlag reads zero. A 1 ms sleep costs very little CPU. I am also renaming pause20ms to pausePoll, because the old name would now be wrong, and adding a comment that explains why the interval has to stay below the ring's fill time. I should grep for any other callers of pause20ms. A useful test would time a full page to confirm the idle time is gone, and would check that waitForBytes still stops promptly when the run flag is cleared.